In mark_others, the line that assigns the stored frame bytes to the frame's content reads like a needless deep copy, or like a bug since the content can be overwritten right after. Readers need the intent made clear. The continuation line of change_others' parameter list is also misaligned.

Right now mark_others reads the frame body into a QByteArray called stored and assigns it to fr.content. Then, unless stored_as_is says the bytes are usable unchanged, it calls frame_content on stored.constData() with fr.content as the output. Read cold, the assignment looks like a full copy that is wasted when frame_content runs. QByteArray is implicitly shared, though, so the assignment only shares the buffer. fr.content keeps the stored bytes in the as-is case and holds whatever frame_content puts there otherwise. I could move the assignment into an else branch instead. But then I would have to check what fr.content holds when frame_content fails and readable is set to false, which is probably behaviour some caller relies on. A short comment states the sharing without touching that path.

While I'm here, the second line of change_others' signature sits three columns short of its opening parenthesis, so I'm aligning frames with old. Nothing here changes behaviour, so there is no new test to write. The existing tests on frame reading and editing should pass unchanged.